Dropping a map file onto the editor window does nothing today. Users want to drag a single map from the file browser and have it open, as if they had chosen it from the File menu. A drop of several files at once should be ignored rather than opening one of them arbitrarily. Separately, file commands that pop up dialogs need a way to keep the window drawn and responsive while the dialog is up. In automated runs with a fixed frame count, such dialogs must close at once instead of blocking.

The main loop in RunEditor polls the window, checks CurrentApp, runs a frame and then the queued commands. The window listener only handles reshape, so drop events from the platform have nowhere to go. EditorApp now owns file commands with an openDroppedFile entry point, so the shell only has to get the paths there. A drop of several files reaches the listener as one callback per file, so the listener cannot tell from a single call whether a drop is complete. Opening the file inside the callback would also run file handling, and possibly a dialog, in the middle of event dispatch. I plan to have onDroppedFile only append the path to a droppedFiles vector. In the loop, once polling is done, I act only if exactly one path is queued, and then I clear the vector. That refuses multi-file drops as a group. It also means the open runs at a clean point before RunFrame, against whatever app is current by then.

For dialogs I add a ModalHost next to the message presenter. It holds the window and listener, plus a drawScene callback that renders CurrentApp if there is one. Looking the app up at draw time, rather than capturing it, keeps the callback valid if the document or app changes. closeAtOnce follows the same rule as setAnswerAutomatically: when options.frames > 0, nothing waits on a user. The host must be cleared with SetModalHost(nullptr) at teardown, alongside the other globals.

Tests should check three things. A single dropped path opens. Two paths in one batch open nothing and leave the queue empty. In frame-limited runs, a modal closes immediately. I still need to check how modal_loop uses the listener during a dialog. A drop that arrives mid-dialog would probably be queued and handled after the dialog returns.